Applying a stylesheet to a loaded document currently lets the stylesheet read whatever files it refers to. Callers need to decide which files a given transformation may read, and a transformation that tries to read anything else should fail with an error, not quietly continue.

Right now `EngineDocument::transformNode` takes only the stylesheet document. Its comment lists two failures: the stylesheet does not compile, or the transformation fails. Nothing at this interface limits which external files the stylesheet reads during the transform. That is probably whatever the underlying XSLT engine fetches by default for things like document() or includes. I want the caller to supply that decision per call. So I'm adding a `StylesheetReads` parameter, passed by value and forward-declared in the header to keep the header light. A process-wide setting would leak between unrelated transformations, so I'm not using one.

A refused read has to surface as an EngineError. I'll update the doc comment to say so. I also have to check that a refusal in the middle of a transform aborts instead of producing partial output. Every caller of transformNode needs updating.

Tests should check three things. An admitted file is read normally. A refused file makes transformNode throw. A stylesheet that reads nothing external behaves exactly as before.